Pressing Refresh in the toolbar always lists the Docker contexts again, even when the client's context folder has not changed since the last discovery. That extra listing is wasted work on every press.

Separately, the "Reclaimed …" notice compares total usage before and after a reclaim. When a runtime brings no figures after the reclaim, its earlier usage is counted as freed space, so the notice overstates what the reclaim freed.

Today the toolbar press goes through rediscoverFolded, which always awaits loadContexts. That runs a full discovery (listing contexts) and then a refresh. The beat already avoids this: lookAtContexts fingerprints the context folder through Platform::lookAtFolderFor and Docker::contextsFingerprint, then compares the result with m_contextsSeen. I want the press to reuse that comparison. I'll factor the fingerprinting into one coroutine, contextsNow, which loadContexts and lookAtContexts can share. A new refreshContexts then only refreshes when the fingerprint matches, and falls back to loadContexts when nothing was seen yet, there is no folder, or the look times out. Those unknown cases must still rediscover, so a failed look never counts as "unchanged". The Loops test should check two things. A press with an unchanged folder leaves the Runtimes count alone but lists containers once more. After a new context's meta.json is written, a press discovers again. Other tests whose runtimes list independently may now need a hold on each runtime, for example the showing-all test.

For reclaim, the notice now computes before minus the new total. If a runtime's measurement fails after the reclaim, its figures vanish from the total, and that looks like freed space. I'll snapshot each runtime's total from m_usageParts before the reclaim. Afterwards I'll add up only the drops for runtimes that still have figures, using saturatingAdd. When there were no parts, as in fixture modes, I'll keep the whole-total comparison. A test should show that alpha falling by 1.5 MB while beta loses its figures reports 1.5 MB.